Several sources no longer match what the project's formatter produces. In the fuzzer's list of guarded files, the two-per-line entries are padded differently from the formatter's output. I want the formatting brought into line without changing behaviour, so format checks pass and later diffs stay clean.

In the fuzzer, the guarded array pairs each path with the bytes it should hold, such as outside.txt with "outside" and sub/F1.DAT with "below". Four of its five brace initializers sit two to a line, with wider padding between the columns than the formatter now lays out. The other files have the same kind of drift: trailing comments are aligned at different columns, and long expressions and initializer lists are not broken where the formatter would break them. The cause is probably a change in formatter settings or version, not anything in the code itself.

I only adjust whitespace, narrowing the gap between the two entries on each of those lines. I don't regroup the entries or change any path or content string, because the loop over guarded writes and later compares exactly these pairs. Hand-aligning would drift again, so the formatter's output is the reference. There is nothing new to test. The formatter check should report no differences, and the fuzzer and the existing tests should build and behave as before.